When the merge writes journalled batches, each new batch and any later DbWrite first write out the superseded marks left by the previous batch. That moves the file between one batch's appends and the next, which is slow on the drives we target. The superseded marks should instead wait until kDbMarksMax of them have built up, or until DbClose, so that appends across batches stay back to back. The file only has to match the one-DbWrite-at-a-time result once it is closed. The header comments should describe this.

Today DbJournalWrite starts by calling WriteMarks, so the previous batch's marks are written and journalled with the new batch. DbWrite also flushes them whenever g_journalled_ahead is off. Supersede defers a mark only inside a journalled batch. So every batch boundary, and any plain DbWrite that follows, seeks back into the file to write old headers before appending again. I plan to remove both WriteMarks calls and let Supersede's list hold the marks until it fills to kDbMarksMax or DbClose writes them. I still need to confirm that DbClose does call WriteMarks.

Is it correct to delay the marks? A record waiting for its mark has already been replaced in the index. So nothing, whether DbWrite, DbJournalWrite or an in-place same-length rewrite, can target its bytes before the mark lands. What changes is that the file is only consistent at close: between batches, or after a trailing DbWrite, a replaced header may still look live. The scan's handling of a GID met twice probably still picks the right record if the file is reopened before then, but that needs a look. The journal contract also changes. A batch's journal no longer covers the earlier batch's marks, so rollback must still restore the file as it was.

The header comments need updating: the DbJournalWrite contract, the marks array, and kDbMarksMax. The DbIndex comment should also drop the mention of hash bits in the slots, since the table now holds plain entry numbers. The batch test should stop expecting exact bytes right after a trailing DbWrite. It should check them only after DbClose, covering batches with more than kDbMarksMax replaced records, and check that the journal restores the original file.